The verify command prints replay paths, failure reasons and warnings to the terminal exactly as they come from files and folder names. A name holding control or escape characters can garble or take over the user's terminal. Everything verify echoes from files and paths should be shown in a harmless, readable form.

Right now verifyOne and Tally::fail write path.string(), the verdict's failure text and each warning straight to std::cout or std::cerr. A replay's file name comes from whatever the folder holds. The failure and warning strings probably quote stage or data set names read from files. So any escape sequence in them reaches the terminal raw. The other commands are getting the same treatment: check, replay and failWith are routed through printable() from terminal_text.h, which the commands header now includes. I wrap each file-derived string in printable() right where it is written. Filtering once at read time would be the alternative, but it would change the data itself and not just how it is shown. Stage numbers and turn counts are integers, so they stay as they are.

The "cleared" and "FAILED" line formats otherwise stay the same. I only rewrap the long lines. A test should run verify on a replay whose path or failure text contains an escape byte. It should check that standard output, and standard error via runCliForErrors, carry no raw control characters.